Pivot joints whose two bodies were dragged apart while the simulation was stopped reopen differently from how a game builds them. A game reads a pivot from its world anchor alone and joins both bodies there, but the editor writes such a stretched pivot so that it comes back from its two separate anchors, still pulled apart. Saved files should produce the joint a game will actually build: joined at the first body's anchor carried into the world. Saving should also tell the user how many pivots are stretched, so the change of shape is not a surprise.

Today `writeWorldAnchorAsRead` takes body A as written, carries anchor A into the world, and rounds it the way a reader will. It then asks `pivotReadsFromWorld` whether both anchors, on the bodies as read, meet at that point. If they do, it keeps the written world anchor. If they do not, it overwrites the anchor with `worldAsRead(a, anchorA)`, on the view that a stretched pivot is read back from its anchors. The goal there was stable re-saving, but it assumes a reader that trusts the anchors. A game builds the pivot from the world anchor alone, carried into both bodies as read. So the editor reopens a different joint from the one a game plays.

The fix has to go in two places. The reader needs to build every pivot from its world anchor (that change is elsewhere, and I still need to check it). The writer then has to choose a world anchor that puts anchor A back where it was on body A as read. I compute `world` from the body-as-read copy of A and the read-back anchor A. A small check, `placesAnchor`, decides whether a candidate point, carried back into a body as read, gives the anchor back within about six significant digits (1e-5 relative, plus 1e-9). Anchor B only has to come back when the pivot is joined. For a stretched pivot, B is meant to move to the joint, so testing it would always fail.

I try the candidates in order. First comes the text already written, the rounded world point from the real body A. If that places the anchors I leave it alone, so ordinary pivots keep the exact text they always had. Next comes the rounded `world`, written with the usual `setAttribute`. When the bodies sit so far out that six digits would shift the joint, I write `world` with every digit through `setExactPoint`, bounded first. I could have written every pivot with every digit, but that would change the text of all files for no gain. That is why the exact form is the last fallback. `setExactPoint` has to sit above its first caller, and `worldAsRead` is no longer needed. Both body-as-read copies are freed once at the end.

For the user, `isStretchedPivot` flags a pivot whose world anchors, on the live bodies, are more than 1e-3 apart. `createJointElm` counts these into `m_stretchedPivots`, which `addToSave` resets at the start of each save. The editor's Save reports the count, with singular and plural wording, saying such pivots are read joined at their first body's anchor. A joined save leaves the message empty.

Two edge cases matter. A pivot whose anchors meet must still pass the B check, or a joined pivot could be written at a point that slightly misplaces B. A stretched pivot no longer saves identically the first time, because reading it changes it. Once read joined, though, later saves must be stable.

For tests, `pivotAnchorsComeBack` should now expect anchor B at (-50, 0) for the "written" case, since the world anchor joins it. `stretchedPivotSavesAgainTheSame` should compare the second and third saves rather than the first and second. A data-driven test should cover joined and stretched pivots on offset bodies, checking where each is read and how many are counted as stretched. At the editor level, a test should drag body B away, save, check the status message, reopen, and confirm each pivot's two world anchors coincide to 1e-9 at the expected point.